The IMAP client can log in only with a password. Accounts at providers that refuse passwords and require OAuth 2.0 therefore cannot connect. It should be able to log in with a bearer token when the account is configured for OAuth2. When a password login fails on a server that offers OAuth2, the error should say so.

Right now `login` tries AUTHENTICATE PLAIN when the server offers it, and LOGIN otherwise. When a provider insists on OAuth2, the user gets a bare refusal with no hint about why. I'll move the password path into a private `login_with_password` and have `login` wrap it. If that login is refused and the server advertises AUTH=XOAUTH2 or AUTH=OAUTHBEARER, and the connection isn't broken, the error gets a hint about the OAuth2 setting. Beside it I'll add a public `authenticate_bearer`. It prefers XOAUTH2, falls back to OAUTHBEARER with a properly escaped saslname, and throws when the server offers neither.

Both mechanisms share one private `sasl_exchange` that takes the mechanism, the initial response, and the answer to send back after an error challenge. That answer is "" for XOAUTH2 and \x01 for OAUTHBEARER. The first response goes out as SASL-IR when offered. On refusal, the error carries the server text plus the `status` from the base64 JSON challenge, trimmed and printable, and never the token. The caller in open_connection drops a refused token so that the next connection fetches a new one. Tests against Dovecot's oauth2 passdb should cover both mechanisms, a refusal with its status, and a token that never appears in error text.